A page's settings are only read from the camera once its tab is first opened, because building the page is what reads them. Setting search therefore finds nothing on tabs not yet opened. The panel should be able to read every page's settings up front, without building the pages, and without reading anything twice.

Today Page::initialise opens a load scope on the page's connection and calls OnInitDialog. That in turn reaches LoadFromCamera, which opens another load scope and calls m_context.settings.load(). So the read is tied to building the widget. The search has the same tie: findSettings casts each tab widget to Page and asks for its pageSettings, so a tab whose page was never built is simply skipped. I want the read available on its own. I'll add a static helper, Page::loadSettings, that takes only PageSettings and uses its connection. Each PageEntry carries it as a load function so the panel can call it early. The search gets callbacks for a tab's settings and for its page instead of casting widgets.

The catch is that a page built after its settings were read would read them again on its first LoadFromCamera. So initialise raises a flag from the context's settingsRead, and the first LoadFromCamera swallows it with std::exchange and returns, since the bindings already show the values. The flag is cleared after OnInitDialog either way, so a later Refresh still reads. A test should check that building a pre-read page sends no reads, that Refresh afterwards does read, and that search finds settings on unopened tabs. The startup bench probably needs to time the load function instead of the factory.